The channel table window crops its columns. Tone, power, scan and spacing texts, and sometimes the column headers, need more room than their fixed widths allow, and the window is too narrow to show every column without a sideways scroll. The screenshot test also forces its own size, so it hides the problem. The table should fit its contents in both languages.

Right now FrmCommChInfo sizes itself to 10000 x 6000 twips before Form_Load runs. ChangShowByLanguage only widens a column when its header text is wider than the twips width. The cells are not measured at all, so choice texts such as the tone list or the Chinese power labels get clipped. Even if the columns widen, the window width stays fixed, and a horizontal scrollbar appears. The screenshot test calls table.resize(900, 520), which overrides whatever the form picks, so the screenshots can't reveal any of this.

Here is the plan. In ChangShowByLanguage I measure the widest value each column can hold: VFO/128, the frequency pattern, the tone, power, scan and spacing choice lists. I use the grid font for cells and the header font for headers. Then, inside Form_Load, after the widths are set, I add up the visible columns. To that I add the scrollbar, frame and layout margins, and the window takes the larger of that and the twips width. I'm not hardcoding a wider window because the widths depend on the language. In the test I drop the forced resize and make canWrite return false, so settings go to the test's folder. The screenshots should then show every column fully in both en and zh.